The picture export code still includes conventions, exportfile, exportrun, productfields and textcase from their old locations under the db, shopexport and text directories. Those headers now live under core/base and core/export, so this file has to follow them to keep building alongside the rest of the tree. While touching it, the string literals should match the style the neighbouring files are moving to: Qt's u"..."_s literal instead of QStringLiteral. The exported CSV content, header names, file names and error text must stay exactly the same.

This file builds the picture CSVs for the shop export. It reads the maker and type (gyarto, tipus) for a product through readProductFields and productFieldSql. It then composes file URLs, titles, descriptions and meta text from those values and the site name or URL. It also gives the fixed header list and the pictures0N.csv file name, and PictureFiles::commit throws ExportWriteError with "not opened" when a file was never opened. It includes core/db/conventions.h, core/shopexport/exportfile.h, exportrun.h, productfields.h and core/text/textcase.h. Those headers are being moved. Conventions and textcase go under core/base, and the export file, run and product-field headers go under core/export. Only pictures.h itself stays in core/shopexport. The sibling product export file and the dictionary code are getting the same include updates, so this file has to match or it stops compiling.

The fix for the includes is mechanical: point each one at its new directory. The categories and seams/context includes keep their current paths. I'm not adding forwarding headers at the old locations. Every user is being updated together, and stub headers would just hide stale includes.

Since I'm editing every string in the file anyway, I'll convert QStringLiteral to u"..."_s with using namespace Qt::StringLiterals. The product export, dictionary and conventions tests are taking the same step. I put the using-directive at file scope after the includes, before namespace vornelda, as the others do. QLatin1Char stays as it is. Those calls are single characters, the neighbouring files leave them too, and changing them now would only add noise. The _s literal needs a Qt version that provides Qt::StringLiterals. The other files depend on it the same way, so the build configuration probably already allows it, but I should confirm that.

The edge cases are about staying byte-for-byte identical. Each literal must keep its exact content. That includes the leading spaces and dashes in " 0", " - " and "-0", the ".jpg" and ".csv" suffixes, and "pictures0" as a prefix followed by the number. The header order must not change (product_sku, file_url, file_title, published, file_description, file_meta), because the consumers of the CSV depend on column order. The "Y" for published and the "not opened" error message also stay as they are. The static header list stays a function-local static, so it is still initialised once.

Beyond this file, the build lists (CMake or similar) must refer to the moved headers and sources in their new directories. Any other file that still includes the old paths fails loudly at compile time, which is the check I want. It's worth grepping for core/db/conventions.h, core/text/textcase.h and the three core/shopexport headers after the move to catch stragglers. Tests that include these headers, like the conventions test, need the same path update.

For testing, behaviour must not change, so the existing picture export tests are the guard. They should check that pictureHeaderNames returns the six names in order and that pictureFileName(1) gives "pictures01.csv". They should also check that file URL and title strings come out with the same separators for a known product and site. If there's no test yet asserting the "not opened" message from PictureFiles::commit, adding one would pin that text down as well.